Message texts are picked out of the message table by bare numbers: 130, 131, 167, 93 and so on. Dialogs are described with terse legacy codes such as mbOK, mrNo, mrYes and MsgDlgType. A reader cannot tell which message a call site shows without looking up the number, and a mistyped index still compiles. I want every message referred to by a name that says what it is, and dialog kinds, buttons and answers given readable names. Translators' language files must keep working unchanged, including their numbered keys 1–200 under [Messages], and the template written from the table must be unchanged too.

Today MessageTable is an array indexed by plain integers. The second-instance notice is MessageTable[131]. The ergometry window caption starts with MessageTable[167]. The "not stored, really exit" question is built from MessageTable[93]. Tests compare against MessageTable[130] and MessageTable[131] directly. Dialogs take MsgDlgType::Error together with mbOK, and test dialog handlers return mrNo, mrYes or mrOk. None of these numbers or prefixes says anything on its own. Writing 130 where 131 was meant compiles and then shows the wrong text.

I want a named identifier for each message, for example AlreadyRunning, RawEcg2s, ErgometryResults and NotStoredReallyExit, and the table indexed only through it. The catch is the language file. loadMessageTexts reads keys 1 to 200 from the Messages section, and the template writer emits the same numbered keys. Renaming those keys would break every translation already in users' hands. So each identifier's value must equal its old number. Code that walks the whole range keeps the integer loop and converts at the index, as in MessageTable[MessageId(n)]. I considered keeping integer indexing and adding named constants beside it, but that leaves the bare-number path open, which is exactly the mistake I want the compiler to refuse.

The dialog names get the same treatment: DialogType::Error, DialogButton::Ok and DialogResult::Yes, No and Ok. The handler type still returns int. The tests store answers in an int and in a std::deque<int>, and they compare buttons as unsigned. So DialogResult probably has to convert to int implicitly, which means a plain enum inside a scope rather than an enum class. The buttons are a bit set, so unsigned(DialogButton::Ok) must give the same bits mbOK did. Keeping the underlying values is what makes this a pure rename with no change in behaviour.

Every user of the old spellings must move together. That includes the second-instance path, openExerciseRecording and its error dialogs, the realtime store tests, the stress review tests and the startup tests. In this language test file, the message lookups and the checks on dialogs.back().type and dialogs[0].type switch over. One stress review test comment mentions message 147 by number and may be worth renaming for consistency. Some messages in the 1 to 200 range are empty, such as 11 and 12, and the template must still write them as empty keys. Because the conversion covers the whole range, those keep their numbers too.

The tests should pin the numeric contract, since that is what a rename could silently break. The template test already reads keys 1 to 200 back from the written file and compares each with MessageTable[std::size_t(n)]. It also checks that the empty keys 11 and 12 are still present. The startup test replaces only key 131 and expects it under MessageId(131) while every other entry stays the same. Together with the language test expecting "Already running" under AlreadyRunning, this ties the named identifiers to the numbers in the file.

The language test should also keep checking that RawEcg2s is untouched after loading, and that AlreadyRunning still reads "Already running" after switching languages by index 16, 1 and -1. That proves the names map to the right slots rather than only that the code compiles.